Today a textured span that is linearly filtered with clamped addressing and normal-alpha blended is sampled into a temporary run, then blended onto the target in a second pass. With AVX-512 available, these common textured, translucent draws should sample and blend in one pass to save memory traffic. The pixels must match the two-pass result exactly.

Right now the rasterizer asks for a sampling span function, fills a buffer of at most SpanChunk texels, and hands it to the blend span function. For linear, clamp/clamp sampling with BlendNormal, the clamped AVX-512 loop already produces sixteen pixels at a time in registers. It stores them only for the blend to load them straight back. I want to expose a lookup, next to the existing sampleSpanFunction and blendSpanFunction, that returns a combined loop for that one setting and null for everything else. Callers then fall back to two passes whenever the lookup gives them nothing. I'm not building a general fused-loop framework, because only that setting has a vector loop worth folding into.

The combined loop has to choose exactly as sampleSpan does. For a row along u over few columns, or a texture narrower or shorter than two texels, it should sample the run and then blend it. The caller also needs changes so it tries the combined loop before the two-pass path. A test should check that the lookup is null for point filtering, wrap addressing and additive blending. It should also check the combined result is bit-identical to the two passes across rotated, edge-crossing, steep and row spans. That means tiny textures, clear, opaque and mixed alpha, both alphaOr values, counts up to SpanChunk, and no write past the count.